The case-insensitive game path index can only serve one lookup at a time, because every lookup folds into buffers that belong to the index itself. The scan is meant to walk several disks at once against a single index that was built once. Lookups from different threads need to run side by side without corrupting each other. A lookup should still allocate nothing once warmed up. Single-threaded callers should keep working exactly as they do now.

Right now CGamePathIndex::Find folds the requested path into the mutable member m_foldedPath. Probe then calls FoldsTo, which folds each candidate key whose hash and length match into m_foldedKey and compares the two. Because those buffers are shared, two threads calling Find at the same time overwrite each other's folded text. The result could be a wrong iterator. The header already warns that Find is unsafe to call from two threads at once. That becomes a real problem once a scan walk per disk runs in parallel.

I could fold into fresh strings on every call, but that brings back the allocation the buffers exist to avoid. A thread_local would hide ownership in a way I don't want. So the caller brings the scratch space: a small FoldBuffers pair (path, key) and a second Find overload that takes it. Probe gets the key buffer as a parameter, and FoldsTo becomes static, since it no longer touches any member. The old Find stays, forwarding to a single mutable m_buffers, so existing callers don't change. Build can reuse m_buffers.key for its probes, because building already excludes concurrent lookups. The contract is that any number of threads may look up while nobody builds.

On the caller side, each scan walk should carry its own buffers and pass them into Find, with ScanEntry/ScanFolder going const. The test builds an index of a couple of thousand keys, half probed in other case and half absent. It records single-thread results, then runs several walks in parallel, each with its own buffers, and checks that every walk's iterators match the single-thread ones exactly.